Every full-screen page in the terminal UI (the text editor, info page, menus, toggle menu, spreadsheet) carries its own near-identical copy of the cursor-up/down handlers, the hint-strip sizing, and, for the list menus, the same style table and hint text. The copies have started to drift. The pages should share one definition of this plumbing, so that behaviour stays consistent and a fix lands everywhere at once, with no visible change to users.

In TextEditor today, process_input defines two lambdas, up and down, each of which moves the pager cursor by one and sets redraw. They are bound to the arrow keys and to the wheel tokens. update_size sizes control_strip by hand to the page width minus horizontal_margin at a height of 1. InfoPage, Menu, the fancy and toggle menus, and Spreadsheet all repeat the same pattern, some with a step count for the shifted arrows. I am replacing the lambdas with a shared page::Moves built over the pager and redraw. Its up() and down() return handlers that default to a single step, and the five-step variant covers the pages that use the shifted arrows. The hint sizing moves into page::fit_hint, which takes the margin. I am not folding TextEditor into the list-menu helper, because it appends text on ENTER and on printable input and deliberately takes the left and right arrows and ignores them.

page::next_token also loses its page argument, so every caller changes with it. Any other callers of the old signature still need a look. A test should check that the up and down arrows and the wheel each move the pager by exactly one row and set redraw, that ESC still exits, that the side arrows do nothing, and that the hint strip width still clamps at zero on narrow terminals.